When saving decoded distance or gray frames to a recording fails, the failure is silently ignored. The recording keeps going while missing frames, or stays open after a write error. A failed save should end the recording cleanly instead of leaving it half-broken.

Right now `_vezor_frame_get_u16` calls `vz_rec_save_decoded` under `rec_mutex` for distance and gray modes and throws away its return value. So if a write fails, perhaps from a full disk or a closed file, every later frame tries again against a broken recording and the caller never learns of it. I plan to check for a nonzero return and call a routine that ends the recording on failure. I will call it while still holding `rec_mutex`, so the teardown can't race with another thread saving or stopping.

The frame read itself should still succeed and return `got / 2`. A recording error must not turn a good frame read into an error for the caller. `vz_rec_end_on_failure` has to exist. I still need to confirm that it expects the lock to be held already, that it leaves the recording state as "not recording" so later calls save nothing, and that it is safe to call if a recording was never started. A test should force `vz_rec_save_decoded` to fail and check three things: the recording stops, later frames are not saved, and the return value is still `got / 2`.